The results file code (finding the data folder, appending a result line, reading a results file, loading today's results) takes the whole shell application context, so the results layer depends on the shell. We want these functions to take a context that belongs to the results layer. The screens, the measurement session and the tests then reach that context through the results code rather than the shell. File handling must behave exactly as it does now.

Today `ResultsFolder`, `AppendResult`, `ReadResultsFile` and `LoadTodaysResults` each take a reference to the shell's `AppContext`, and the file includes "shell/AppContext.h". The header forward-declares `struct AppContext` for the same reason. What these functions use is results-related state. `ResultsFolder` reads the trimmed `G.DataFolder`. `AppendResult` and `LoadTodaysResults` build the daily path from `Time->Now().date()`. `LoadTodaysResults` sets `DailyFile` and zeroes `Results.ResultCount`. Tying this to the shell context makes the dependency point the wrong way. I'll give the results layer its own context type in a header beside these files and switch the signatures and the include to it. The bodies don't change, so folder choice, file naming and reading stay as they are.

The header has to forward-declare the new type. Every caller has to move too: `AfterMeasurementRun`, `MeasurementSession`, and the dialogs `frmStart`, `frmNo` and `frmList` with their stored `m_context` references. The test fixtures also declare a context and pass it to `PrepareContext` and then set `Link` or `Clipboard` on it. So the new type probably still carries those members, and `PrepareContext` probably has to accept it; I need to check that. Alongside this, `AfterMeasurementRun` will keep one fewer row and append an entry from `LastDrop` before `ComputeResult`. A test should cover that: after a finished run, the newest row holds the last drop's number, time and answer, and the table never goes over the kept count. The existing file tests should pass unchanged against the new context.